Statistics today are computed only for a child found by name, and the data is loaded into memory first. Blocks whose names repeat cannot all be reached, and a large file has to sit whole in memory just to get a count, sum or standard deviation. Users want statistics for any node itself, read straight from the file when it is unloaded and leaving it unloaded. They also want to read one named statistic from stats that are already filled.

Right now tqs_array_stats and the tqs_accumulate visitor find a node's child by `stats->name`, load it if need be, and read its elements as doubles. Looking up by name means a tree with a repeated column name reaches only one of the blocks, and loading keeps the whole array in memory. I am adding an entry point that takes the node itself, sets `stats->name` to the node's name, and reads from memory if the node is loaded. If it is not loaded, it reads the file in pieces through a buffer local to the call, so the node's `data` stays null. The return follows tqs_array_stats, and a failed read throws the way tqs_load_data does. I am also exposing the value picking that the stat table already does internally, so a caller can get one statistic from filled stats. It returns 0 where the statistic would fail: no elements, or "Std" with only one element.

The main risk is that the streamed result differs from the loaded one. The accumulation order has to be the same so the bits match. Trailing bytes that do not make a whole element must not be counted. The test should compare every field bit for bit between the streamed and loaded runs, on a file with repeated names and on one large enough to need many pieces plus 5 stray bytes. It should check that `data` stays null, compare against the "Sum" from the existing path, and check that a truncated file throws "Unexpected end of file" and leaves the node unloaded.